Today an alerting gift-box row only appears in the window, the row log or a desktop notification, so a user away from the desktop misses it. Users want each alerting row pushed to a phone or an HTTP endpoint via --webhook, and published to an MQTT broker via --mqtt.

Options currently holds only local outputs: the row log format, a notify flag for desktop notifications, and headless mode. Nothing can carry a row off the machine. I plan to add two fields. The first is a vector of push::Receiver, because --webhook is repeatable and each address should be kept only once. The second is an optional push::BrokerAddress, because only one MQTT broker makes sense. Both types come from push/receiver.h, so the header now includes that file and <vector>.

The command-line table fills these fields. For webhook, it parses with ParseReceiver, skips a URL that exactly equals one already given, and in a complaint shows only ShownAddress, because the URL may contain a token. Whatever builds the sinks from Options still needs checking to confirm it creates one WebhookSink per receiver. Tests should cover these cases: a duplicate --webhook is stored once, a bad URL is rejected without its secret in the message, and the last --mqtt value replaces any earlier one.